The bloc sources for the cash-box, open-shift and close-shift screens are not formatted consistently with the project's formatting style. Continuation lines are aligned under opening parentheses, empty braces have no inner space, and constructor initializers sit on the signature line. Bring these files in line with the formatter so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The header for ChooseCashBoxBloc aligns the continuation parameters of copyWith under the first parameter. It writes empty event structs such as ChooseCashBoxGetEvent as `{}`. It breaks the class head after `final` and puts the base list on its own line. The matching sources for OpenShiftBloc and CloseShiftBloc have the same habits: copyWith calls wrapped under the open parenthesis, `Bloc(State{})` on the constructor line, and `Event{}` in `add` calls. The configured style apparently wants a fixed indent for continuation lines rather than alignment, a space inside empty braces, and the constructor initializer on its own line. That is probably what clang-format gives with the project's config. I will check the config rather than assume.

Running the formatter over every touched file is better than hand-editing, so the result matches exactly what the check enforces. The only edge cases are tokens that must not move, such as default arguments and lambdas inside std::any_of. A whitespace-only change carries no behaviour risk. The test is that the build still passes and a formatter dry-run reports no diffs. The existing bloc tests should pass unchanged.